With keyboard navigation in gadget windows (Tab between fields, Return pressing a row's button), it is hard or impossible to see which gadget currently has the keyboard. Every window that holds gadgets should clearly show a focus frame on the focused gadget, so keyboard users can tell where their typing goes.

Today gadget_place records the gadget's position, puts the widget into the current GtkLayout with gtk_layout_put at scaled coordinates, and applies its geometry. Nothing draws a focus indicator across the layout, so any visible cue depends on each widget's theme. That cue is probably faint or missing for some of our gadgets. The new focus_frame header provides focus_frame_attach, which takes a layout and, probably, draws a frame around whichever child holds focus.

I hook it into gadget_place because every gadget of every type passes through there into state->current. That covers all windows, and any other containers that are current when gadgets are placed, without touching each type's create code. Attaching in win_open would miss those other containers. The catch is that gadget_place runs once per gadget, so focus_frame_attach must be idempotent per layout, and I still need to check that it is. A test should Tab through a window and check that the frame follows focus. It should also confirm that placing many gadgets in one layout leaves a single frame, not stacked ones.